The game-entry benchmarks are out of step with how entry now works. Their comment still says the fonts are loaded by name, when they are now found in the archive. They set the checkpoint-for-phase global to a bare 0 instead of the named "no checkpoint" value. The one-shot first-entry benchmark repeats the whole body of the regular entry benchmark. The benchmarks should match the code, and both variants should run exactly the same measured work.

Right now BM_EntradaDoJogo and BM_EntradaDoJogoPrimeira are two separate functions with the same body. Each calls preparaUmaVez, sets _G_checkpointParaFase to 0, and then on every iteration builds a Jogo, times entraJogo, keeps o2font alive with DoNotOptimize, and pauses the timer around saiJogo. The only difference is that Primeira is registered with Iterations(1). Because the body is copied, a fix in one can be forgotten in the other. Using a literal 0 for the checkpoint hides what the value means, and if the project's "no checkpoint" sentinel is not 0, the benchmark measures a restore from checkpoint 0 instead of a plain entry. I will use NENHUM_CHECKPOINT, and I should probably check that this constant is declared where this file can see it.

I will delete the copied function and register BM_EntradaDoJogo a second time, with Name("BM_EntradaDoJogoPrimeira"), Iterations(1) and microseconds as the unit. With the name kept, the filter given in the comment, --benchmark_filter=EntradaDoJogoPrimeira, still picks it out to run alone in a fresh process. The regular registration does not match that filter, since its name lacks "Primeira", and that was already true before this change. I will also reword the header comment to say the fonts are found in the archive. To check the result, I will list the benchmarks and confirm both names appear, and run the Primeira one by itself and confirm it does exactly one iteration.